The ended-jobs list is ordered by job id, highest first, and paged by numeric offset. That order does not match the order in which jobs actually finish. If a job ends while the user is scrolling through the history, the offsets shift, so a page can repeat or skip rows. A job that leaves the live list can also vanish and reappear later. The history should list ended jobs with the latest to end at the top, page through them stably while new jobs keep ending, and move a finished job straight to its ended row.

Today the test fake keeps its ended jobs sorted by id, highest first. Its EndedJobs slices them by offset and limit, and End inserts each newly ended record at its id position. The queue model pages by asking from the number of ended rows it holds minus an overlap, then drops anything whose id is not below the last one shown. All of this assumes id order equals ending order. That is false once a job with a lower id finishes after a higher one, and an offset goes stale whenever anything joins the top.

I'm moving to keyset paging on the pair (ended time, id). EndedJobs takes an optional key and returns records strictly after it in the listing order. The model asks from the key of the last row it has and needs no overlap. It still drops anything it already lists, because a job's end can arrive before its page does. I could have kept offsets and widened the overlap, but no overlap size is ever enough, and keys stay stable as new endings arrive at the top.

The fake has to behave like the real history. With an optional key, EndedJobs finds the first record whose key sorts below it and returns up to limit records from there. With no key, it starts at the front. End now stamps the record one second after the current front's end time, or after a default time if the list is empty, and inserts it at the top, so it is always the latest. Tests should pin down that a job ending mid-paging shows up once at the top and causes no duplicates or gaps further down. They should also check that a job leaving the live list moves into its ended row rather than disappearing.